The jointbus Python module lets a user send a setpoint to one Damiao motor at a time, but not run a whole control cycle across several motors on one SocketCAN bus in a single call. We want a module-level `cycle(bus, commands)` that takes pairs of motor and setpoint. It returns a list with one entry per motor, either a MotorState or the error for that motor. It must be callable as `jointbus.cycle`. It must not be added to what `from jointbus import *` gives, so existing star-imports keep the exact set of names they have always had.

Today `run_body` registers the classes and then `mit_setpoint` through `add_function`. `add_function` builds a PyCFunction bound to the module and always goes through `add_name`, which appends the name to `__all__` (creating it on first use) and then sets the attribute. So every module function ends up exported. The new `cycle` function, defined elsewhere and declared beside `mit_setpoint_function`, needs to become an attribute without touching `__all__`. That is the only thing this file lacks.

I could call `PyObject_SetAttrString` directly in `run_body`, but then the bound-function setup and the module-name handling in `add_function` would be duplicated. Instead I give `add_function` a `Listing` parameter, `in_all` by default, so the `mit_setpoint` call site does not change. I also add a small `set_name` helper that mirrors `add_name`'s ownership rule: it takes over the reference to `value`, returns false on a null value, and drops the reference whether or not the setattr succeeds. The null check stays in `add_function` too, so neither path sees a null function. A scoped enum is easier to read at the call site than a bare bool.

Elsewhere, the stub generator gets an `unlisted` span in `ModuleLayout` naming "cycle", so the `.pyi` lists it after the exports. The stub records register a second function entry. A test should pin down three things. `jointbus.cycle` exists and is callable. `"cycle"` is not in `jointbus.__all__`, and `__all__` still ends with `mit_setpoint`. A star-import does not bring `cycle` in. Checking that the generated stub declares it probably belongs there too.